The File menu can import a signal only by angle or by time. A toothed-wheel (encoder) recording cannot be imported there, so its pressure signal never reaches the main view. The combustion figures also have no source for the cylinder-pressure cycle in its real units with every complete cycle. I want an "Import signal (ENCODER)..." command. It should show the signal, keep the cycle for the combustion page and remember the path.

Today this header declares two commands, angle and time. Both take an IOpenDialog, ask for a CSV, import into the target's TSignalTable, store the path in LastImportFile and redraw. TImportTarget holds only those two references. An encoder import does not fit that shape. Its options (path, wheel and channel settings) come from a dedicated dialog that the window builds at each import, not from an open dialog. So I am adding a separate RunEncoderImportCommand that takes TEncoderOptions directly and does not reuse RunImportCommand with a third TImportKind. The result also carries more than a display signal: a mean cycle and every complete cycle in bar. The shown signal table is the wrong place for those, so TImportTarget gains a reference to an std::optional<TPressureCycle>. The session then needs a PressureCycle member and a shared ImportTargetOf helper to replace the window's private importTarget(), which builds the target from only the two old fields.

The contract that matters is atomicity. Only a successful import may touch the signal, the cycle or the path. A failure must leave all three as they were and skip the redraw. I therefore call ImportEncoderRecording and ShowEncoderResult before assigning the cycle and the path. This probably relies on a bad recording throwing from one of them, which needs a look. Tests should pin down both sides. On success the signal, the cycle's mean, its cycles and its path, and LastImportFile are all set, and redraw runs. A failing recording leaves the target untouched and does not redraw.